When the decryptor is given a stream that goes on after the encrypted file, such as a pipe carrying more data, it must read exactly the length it was given and stop there. Anything it takes beyond that is lost to whoever reads the stream next.

decryptStream already takes the input length. It computes finalSizeAt as inputLength minus the trailer size, derives the ciphertext length, and passes all but the last block to decryptBody in chunkSize pieces. It then reads the held-back last block and the trailer. Reading in whole chunks is what keeps the read count low, so I need to check that every buffered read is capped at the remaining part of inputLength. If it is not, a read-ahead would probably pull bytes past the file. The alternative of making callers wrap the source in a limiting adapter seems wrong, because the length parameter already states the limit. While I am in decryptStream, I will define hasLastBlock before the body is decrypted and use it as the body's condition, so both steps test the same thing.

The test encrypts a 70000-byte pattern and appends three buffer sizes of 0xEE bytes, so a reader with no cap would see plenty to over-read. It feeds the stream through a TricklingSource in pieces of at most 5000 bytes to cover short reads. It then checks that the plaintext matches and that source.position() equals the given length exactly.